The per-case arithmetic kernels for expression-tree nodes are a hot path, and the compiler may be emitting runtime overlap checks or scalar fallbacks because it cannot prove that a node's result buffer and its children's input buffers are disjoint. The four arithmetic functions and the division loop should vectorise cleanly, with results unchanged.

Arithmetic takes three std::span arguments and loops over r.size(), writing operation(x[i], y[i]) into r[i] and OR-ing in IsOverflow. Divide first rejects any divisor for which EqualOrNan(divisor, 0.0) holds, then divides element-wise and calls NoOverflow. Because r is writable and x, y are only spans of const double, the compiler must assume r might alias x or y. So it either adds a runtime overlap check before the vector loop or stays scalar. By how buffers are assigned, a node's values never share memory with its children's, so that check only costs time.

For Arithmetic I take raw pointers from the spans marked __restrict and index through those. For Divide I add #pragma GCC ivdep to the division loop, which promises no loop-carried dependence, and I leave the zero and NaN pre-check as it is. The promise must really hold: if any caller passes a result span equal to a child's span, behaviour becomes undefined, and I still need to check the evaluator's buffer allocation to be sure. A test should confirm that results and overflow flags for add, subtract, multiply and divide stay bit-identical to before across assorted lengths, including zero and lengths that are not multiples of the vector width.